The application icon is set twice at start-up: once for the whole application on the first event-loop turn, and again on the main window shortly after. Each load costs start-up time. The icon should load once, after the main window's first paint. A message box shown before any window exists should still carry the icon.

Right now main queues a zero-delay singleShot that calls QApplication::setWindowIcon(melkaron::appIcon()). The CMainFrame constructor queues its own singleShot that calls setWindowIcon on the frame. So appIcon() runs twice. The application-wide load is not tied to any paint at all, so it can land before the first frame is drawn. I plan to have CTovarView emit a firstPainted signal from the deferred callback it already runs after its first paint. The frame then connects to that signal, loads the icon once, and sets it on both QApplication and itself. That moves the application icon behind the first paint too.

That leaves one edge case: an error message raised before any frame exists, for example from initInstance. So main keeps a zero-delay fallback. It captures app by reference and sets the application icon only when app.mainFrame() is still null. That is fine because app outlives exec. A test should check that the icon is loaded once when the frame exists and still appears on an early message box.